A write to COM<n> can block the host's thread for a long time, and nothing can stop it before the port is closed. This is worst on a network printer that has stopped reading. The serial line and a network printer also share a single write bound, though they fail in different ways. Once the stream from a network printer has ended, reads keep waiting for data that cannot come. I want three things: a way to make the write in progress fail at once from another thread when a close is coming, separate write bounds for the line and for the network, and a signal that input has ended.

Today the device interface has write, open, close and the worker's calls. Besides the total bound (100 ms per byte plus 30 s), the only control over a slow write is one progress bound, kWriteProgressBoundMs (30 s without moving a byte), which makeSerialDevice and makeSerialLineDevice pass down as a single number. ComPortDevice gives that same number to the line and to the socket backend. The posix write loop polls POLLOUT for the time left on the bound, so a write to a stuck printer holds the host's thread until the bound runs out, and no other thread can shorten that. Reads have no way to learn that a TCP peer has ended its stream, so CComm::Read has to wait them out.

I add a pure virtual cancelWrites to SerialDevice that any thread may call. It makes the write in progress fail at once, and every write after it fail too, until the next open. That gives close a way to get the host's thread back without a new thread or a forced stop. I also add receiveEnded. Its default returns false because a serial line never knows its stream has ended. The socket backend will override it, and ComPortDevice forwards both calls to the active backend. The single bound becomes a WriteLimits from write_bounds.h, with kSerialWriteLimits and kNetworkWriteLimits as defaults. A network printer that drips data at its own pace is normal for it, so it needs its own bounds, and tests still shorten both. The thread comment at the top of the file has to name the new calls.

In the posix backend, the wait on POLLOUT also has to wake on the cancel signal, and the drain loop has to check it. open clears the signal. write fails at once after a cancel. The socket backend needs the same changes, plus receiveEnded, and that code still needs a look. Tests should use hostile printers that drip data, never read, half-close or flood. They should pin down that cancelWrites ends a blocked write quickly, that writes stay failed until open, and that receiveEnded turns true after a half-close.